Golden-file comparisons break as soon as a run's output includes the test's absolute work folder. For example, a warning about list lines after an empty line names the list by its full path, and that path changes on every run. Output should compare stably, with the varying folder shown as a fixed placeholder.

Today ExpectMatchesGolden compares the output text exactly against the golden file under XAROEST_SOURCE_DIR, or rewrites that file when XAROEST_UPDATE_GOLDEN is "1". The estimator tests run in a temporary directory (dir_.path()), and new notices such as the lines-after-the-end warning print ShownText(listName), which probably contains that directory. So any golden holding such a message can never match twice. I want the golden helper to know the current work folder and replace every occurrence with "<work>" before it compares or writes. Rewriting the goldens to match any path, or making production code print relative names, would either weaken the check or change what users see.

I keep the folder in a function-local static and set it from the EstimatorTest constructor through SetGoldenWorkFolder, which the header declares. An empty folder means the text is left as it is. The search resumes at the start of each insertion, so the placeholder is scanned again. A test should check that a warning naming a list in the work folder matches a golden that reads "<work>".